The Save Code merge benchmark gives unreliable figures. Each size is measured on its own in turn, so a burst of load on the machine lands on one size and skews the 20000/10000 gadget ratio that is meant to show the merge is linear. It also cannot tell how much of a merge's time is file reading and writing rather than the merge itself, and a failed merge prints only "merge did not run" without saying why. Cleanup also seems to miss the backup a merge now writes. I want stable, comparable figures, an in-memory merge time, and a temporary directory left clean.

Today `measure` handles one gadget count from start to finish. It builds the project, takes the median of five generation runs, builds the original text with user code, applies `change`, then takes the median of five `MergeCodeFile` runs, restoring the file before each one. Only after that does it move on to the next size. Every size reuses the same `bench.pb` path. The five merges of 10000 gadgets and the five of 20000 therefore run at different moments. If the machine is busy during one of those windows, the ratio printed at the end says more about the scheduler than about how the merge scales. With only five samples, a median does not protect against that.

I'll split the work in two. A `prepare` step builds each project once, generates and keeps the original text and its split lines, and applies the change. A `sample` step takes one measurement of each figure for one size. The main loop then runs rounds, and each round samples every size, so any slowdown falls on all sizes roughly alike. I'll report the minimum of 15 samples rather than a median, because the minimum is the run least disturbed by outside load, and that is what a scaling ratio needs. Each size gets its own file name with the gadget count in it, so all three files can exist side by side between rounds. Each `Size` keeps its own minima for generation, merge and in-memory work, initialised high.

I also want a figure without any file I/O. I'll time `MergeCodeLines` on the kept original lines against `GenerateParts(source)`, with tab style. That covers generating and merging but no reading or writing. If the result is not `Changed`, something is wrong with the setup, so I print a warning. Reporting both ratios, the file one and the in-memory one, shows whether any non-linearity comes from the merge or from I/O. A merge/generation ratio at 10000 gadgets is also cheap to add and puts the merge cost in context.

The `Quiet` dialogs currently print every message to stderr. During the timed merge that is noise, and when the merge does not return `Done`, the useful text is already separated from the warning. I'll have `Message` store the last text and include it in the "merge did not run" line instead. `Question` still answers yes.

On cleanup: the old code deletes `bench.org` beside the file. Because the removed branches contain user code, the merge probably writes a numbered backup, and the code merge now avoids reusing the name of an earlier backup. If that holds, the old deletion misses the real file, backups pile up across rounds, and `rmdir` fails. I'll delete `BackupPathOf(s.File, ".1.org")` after each sample, which keeps later rounds writing the same first numbered name. I still need to check that the numbering really starts at `.1` in this situation. At the end I delete each size's file rather than calling `DeleteFile` on the directory. The `directory` parameter of `sample` becomes unused, and I'll mark it so. The include order fix for `platform/files.h` is cosmetic.

This is a benchmark, not a test, but running it should still confirm a few things. Every merge reports `Done`. The in-memory merge always finds changes. The temporary directory is empty at the end, so `rmdir` succeeds. The ratio lines print for both the file merge and the in-memory merge.